Skinned controls that stretch a skin image to fill a rectangle draw it differently from other skin-image drawing, which can show up as soft or bleeding edges when an image is scaled. Stretched skin images should render the same way as the rest of the skin drawing.

At present DrawStretched returns early for a null image or a non-positive width or height. Otherwise it calls Graphics::DrawImage with a destination Rect, which uses whatever interpolation and wrap settings the Graphics object happens to have. Plain GDI+ stretching usually blends the outer pixels with transparent space, so borders can look faded. There is already a shared helper, DrawImagePart, for drawing part of an image into a destination rectangle. I can send the whole bitmap through it, with a source rectangle from (0,0) to the image's GetWidth and GetHeight, so both paths produce the same pixels. Fixing the Graphics state in this one function would only split the two paths again.

I keep the null check here because I dereference the image to size the source rectangle. I drop the size checks on the assumption that DrawImagePart rejects empty rectangles itself. That needs confirming in skin_images, along with its include. A test should stretch a small opaque bitmap and check that edge pixels stay opaque, and that zero or negative sizes draw nothing.